Animations packed small still spend the slower small decoding on frames that the fast format would store in no more bytes, such as scrolling, repeating patterns, or frames where many LEDs are new. Those frames should play faster at no cost in size. A player header too old to read them must refuse the generated text with a clear message, not miscompile or misplay it.

Today pack_small codes every frame with the arithmetic coder, and the output is always SMALL_FORMAT. The other files let a small animation hold a fast record where that takes no more bytes. Such a record is marked by a first byte whose low six bits are 63, and it uses index bits of 1, 2, 4 or 8. Once any frame is stored this way, the animation is MIXED_FORMAT 4, so a header built for format 3 can't play it. The generated text must check the format, as it already does for the small player. I'm not adding a separate flag to check. Bumping the format number reuses the existing check, so old players refuse the file and its text through the path they already have.

In the player build test I need an animation that actually contains fast records. A moving block makes fast records likely, and a final frame from Pattern::spread changes every LED. I pack it with --pack=small. Then I fake an older-or-newer header by using sed to rewrite MIXED_FORMAT 4 to 5 in a copy of the header. Compiling animation.c against that copy must fail with "this text was made by tivrano for the small player, format 4". That pins both that mixed records were produced and that the mismatch is caught at build time.